The game cannot be played on a touch screen: there are no on-screen controls. It should offer a d-pad and buttons beside the picture that appear at the first touch and hide when a key or pad is used. A `--touch` option should show them from the start, and the help text should describe all of this.

Today `AnswerCommandLine` walks `argv` from index 1 and handles `--help` and `--version`. The usage line lists only those two. The help text covers keys and pads but says nothing about touch. What `AnswerCommandLine` does with an argument it doesn't know still needs a look. If it rejects or reports unknown arguments, `--touch` has to be let through there, or the game will refuse to start. I am adding a small predicate, `AsksForTouchControls`, rather than folding the flag into `AnswerCommandLine`. That function answers informational requests. Whether to show touch controls is a start-up setting that `main` applies itself, calling `ShowTouchControls` after `InitGamepads` and before `StartUp`.

The predicate scans every argument from index 1 on, so the program name never counts and `--touch` works in any position. It uses an exact `strcmp`, so variants like `--touch=1` don't match. The file needs `<cstring>` if it isn't already included. I am also updating the usage line and adding a paragraph on the touch screen to the help. Tests should check: true when `--touch` appears first or later among other arguments, false when it is absent or only `argv[0]` is present, and that `--touch` isn't treated as an unknown option.